Saving a frequency graph over an existing graph file has two problems. First, if the old file holds an average trace and the new graph has none, the old trace stays in the file. On the next load it shows up again on a graph it does not belong to. If the new graph covers a wider channel range, the stale trace is too short and the file is refused as unreadable.

Second, saving over a file should keep that file's own encoding. Files are normally Shift_JIS, and UTF-8 should be used only when a byte-order mark announces it.

Today `save` loads the existing file into a `SettingsFile` and writes each entry from `entries(data)`. The average key goes in only when `d.averages` is set. Nothing ever removes a key, which is deliberate: a time save over a frequency file keeps the frequency keys, and a stranger's keys survive too. The side effect is that an `AverageValue` line from an earlier save, or from another program, lingers. `parse` then reads it whenever `hasKey` finds it and checks it against the current count. On the same range it quietly resurrects the old trace; on a wider range `levels` rejects it and the whole load fails.

The fix is narrow. Only when saving a frequency graph without averages do I delete the average key from the level section. I loop on `hasKey` because the key may appear more than once, since another program may have written it twice. I leave time-mode saves alone: they don't own the level section, and the existing test expects a time save to keep the other frequency keys. Dropping every unused key would break that contract. The literal "AverageValue" already appears in four places, so I pull it into a `kAverageKey` constant.

Separately, the file should be read and written Shift_JIS-first. A file with no mark, or ASCII only, counts as Shift_JIS, and UTF-8 applies only when a BOM says so. `SettingsFile` gets a `setShiftJisFirst` switch, and `save` turns it on before `load`, since it takes effect at load. A value Shift_JIS cannot hold moves the file to marked UTF-8.

Tests should pin down several things. Saving a graph without averages over a file carrying one, or two, `AverageValue` lines leaves none, and the file loads with `averages` equal to nullopt and the new levels. This should be checked both for the same range and for a wider 80-channel range. The other-mode test should now prove a time save keeps `AverageValue`. A further test should cover that saving over Shift_JIS, marked UTF-8 and unmarked files keeps or announces the encoding.